The kestrun-cli device subcommands `info` and `time` can only print text, so scripts have to scrape human-readable lines. They should take `--json` and print one object, like the archive listing already does. The JSON output should be formatted the same way in every subcommand.

This file, the archive listing code, keeps its own `orNull` helper. It turns an empty string into JSON null. It prints its array with `console::out` on an indented `QJsonDocument`. The device subcommands are about to get `--json` output, and their `jsonOf` for `LoggerDetails` needs the same empty-to-null rule for the model name. Copying the helper, and the print call, into each command file would let them drift apart. So I am moving both into a small shared `json_out` header. This file will import `jsonout::orNull` with a using-declaration, which leaves its `jsonOf` unchanged, and it will call `jsonout::print` on the array.

The printed text should stay as it is today: indented JSON from `toJson(QJsonDocument::Indented)`. The new header has to keep that format, and I still need to check how it handles the trailing newline. A test should pin the list's JSON output, including null for empty fields, so that this move changes no bytes.